Streams are gaining loop points, meaning a start and end frame set through nuvexSetStreamLoopPoints. The playback tests can only check a whole stream repeated loop count + 1 times, so they cannot describe or verify playback that goes intro, body repeated, then outro. That needs test helpers that build the expected frame order and the expected samples for a looped stream.

Today the test helpers offer Slice and Repeat, which are enough when every pass plays the whole sound. The loop-points rows in StreamsPlayLoopCountPlusOneTimesSeamlessly need more than that. They need the exact sequence of source frames heard, so the test can compare nuvexGetStreamPosition after each step and gather the expected output samples. I'll add LoopedFrames(length, start, end, loops). An end of 0 means the stream's length. It returns frames 0 up to end, then start up to end `loops` more times, then end up to length. A separate Gather picks those frames out of interleaved samples, one frame at a time with all its channels. Keeping frame order and sample data apart lets the position check use the index list directly.

Edge cases to cover are a start of 0, an end at the stream's end (so the outro is empty), and a body shorter than one chunk. For endless rows the test trims the outro itself. Gather uses at(), so a bad index fails loudly instead of reading past the buffer. The header needs matching declarations with comments.